When a u-blox NAV-SOL message claims a valid fix but carries an ECEF position far from the earth's surface (for example all zeros, or some garbage point deep inside the planet), the position is still converted to latitude, longitude and height and reported as a good fix. Such reports should be treated as no fix, so clients never get meaningless coordinates flagged as valid.

Right now FromSol trusts the receiver's flags alone. It passes s.FixOk() to SetValidity, and if r.valid comes out as 1 it divides ecefX/Y/Z by 100 to get metres and runs EcefToGeodetic on them. A receiver can set the fix flags while the ECEF vector is zero or otherwise bogus. The geodetic conversion means nothing deep inside the earth and may blow up near the centre, yet the output is still marked valid. I check the geometry and fold it into the validity test rather than clamping or rejecting coordinates after conversion. That way the early return on r.valid != 1 skips the conversion entirely and the fix is reported as invalid through the normal path.

The threshold is a distance from the centre, 5,356,752 m. That is roughly the polar radius minus 1000 km, so no real receiver falls below it, and I want a comment saying why. Computing x, y and z once and reusing them for the conversion removes the duplicated division. I need std::sqrt, so <cmath> should probably be included. Tests should cover a zero ECEF position with fix flags set reported as invalid, and a normal surface position still valid with unchanged lat/lon. A point just above and just below the threshold would pin the boundary, which is a strict greater-than.